The private helper structs in the meter code name their fields in lower_snake_case. Examples are the ring's col_font, col_scala and caption, the colour band's from and to, and the limit mark's hidden_phase and visible. Everything around them uses the project's PascalCase style (FRings, ColScala1, NonLinear, StartVisible), so these fields stand out and the code reads inconsistently. They should follow the same naming convention as the rest of the classes. Behaviour must stay exactly the same: the public getters and setters, colours, captions and band bounds must work as they do today.

TMeter360 keeps the look of each of its two scales in a private struct TRing held in FRings. The struct has three members, col_font, col_scala and caption. They are used in the inline getters in the class declaration (ColFont1, ColScala2, Caption1 and the rest), in the SetColFont and SetColScala setters, and in SetCaption1/2. They are also read in DrawDial, for the double ring pen colours and the two centred caption texts, and in DrawRing, for the pen and font colour of a scale. Every other member and accessor in these classes is PascalCase. Only these struct fields use snake_case.

The cause is purely stylistic. It is not a defect in behaviour. The fix is to rename the fields to ColFont, ColScala and Caption. The public property names stay as they are. Renaming the public accessors would break callers and gain nothing, because they already follow the convention.

One alternative the code hints at is to dissolve TRing into separate FColFont and FColScala arrays, like FColPointer. That would touch far more code and change the data layout for no benefit. The struct groups a scale's look well, so I keep it and only rename its members. Nothing about the types or default values changes.

The same convention issue appears in sibling helpers, so I rename them in the same pass. TColourBands::Band gets From and To. Its uses are the From/To accessors, the bound clamping in Store and the direct write in Set when Reading. TLimitMarks::Mark gets HiddenPhase and Visible. Its uses are Sync, AfterCopy, BlinkTick, Busy and the EndVisible/StartVisible getters. The comparison and clamping logic in Store, including the max_band special case that allows an upper bound equal to the lower one, must come through with every operator untouched. Only the identifiers move. The blink toggling in BlinkTick likewise keeps its exact expression.

One edge case is that a new name could collide with an existing member or accessor. Inside TRing, ColFont is a struct member, while the class has methods ColFont1 and ColFont2, so there is no clash. In TColourBands, the struct members From and To share names with the class's member functions From(int) and To(int). Because they sit in different scopes and are always reached through a Band object, lookup stays unambiguous. In TLimitMarks, Visible is accessed through FEnd and FStart, separate from StartVisible and EndVisible. I still need to search the whole project for any other use of the old field names, such as tests, friends or streaming code, since all these structs are private and everything that touches them should fail to compile until renamed.

Testing mostly rests on the compiler. A mechanical rename either builds or it doesn't. Beyond that, existing tests should still pin down the behaviour: setting ColScala1 or Caption2 round-trips through the getter and triggers a repaint, TColourBands bounds clamp the same way at the range limits and at the from/to neighbour, and the limit marks report Busy and visibility identically across blink ticks. Where such tests are missing, a round-trip test on the colour band clamping would be the most valuable, because that logic has the most operators to get wrong.